A very large hysteresis value, such as one read from a damaged settings file, overflows the pulse-length calculation for an untrained guider correction and produces a meaningless pulse length. The calculation should saturate to the 32-bit range. The 16-bit slew times stored in the guiding state for RA and Dec should then saturate to their own full range, so a corrupt setting cannot produce an arbitrary value.

Today PulseMs works in 32 bits. It subtracts axis.hysteresis times MS_PER_HYSTERESIS_STEP from the travel time, so a hysteresis such as 1 << 30 overflows that product. I will do that arithmetic in 64 bits and clamp the result to INT32_MIN..INT32_MAX. For that case the pulse length comes out as INT32_MIN. CorrectUntrainedGuider then copies durationMs into slewTimeX and slewTimeY through HoldToErrorRange. That helper is for error amounts, not milliseconds, and its bounds were never chosen for a slew time. What I want is a plain saturating narrowing of the millisecond count to the full int16 range, so I will add a small local conversion that clamps to INT16_MIN..INT16_MAX. Both axes will use it. The errX and errY assignments stay as they are.

The extreme cases are a duration far below INT16_MIN, which should store INT16_MIN, and one above INT16_MAX, which should store INT16_MAX. The file needs the algorithm and cstdint includes. The CorrectAxis table gets a case with hysteresis 1 << 30 on a 900 error, expecting direction 'e', amount 900 and pulse INT32_MIN. I should probably also check that nothing else still relies on HoldToErrorRange for slew times.